The edit-window tests reach straight into the controller's `frame` member to get the Done and Cancel buttons and the current video size, for example `edit->frame.completedBtn`, `edit->frame.cancelBtn` and `edit->frame.videoSize`. That ties every test file to the exact layout of the controller's internals. Any reshaping of that state, such as renaming, moving or hiding it, breaks many unrelated tests at once. The tests should get at these things in one consistent way that does not depend on where the controller keeps them. Then the controller's internals can change without touching the watermark, crop, trim, rotate, subtitle, tabs and previous/next suites.

In this watermark test file, every path that ends an edit session calls `edit->actionDoneBtn(edit->frame.completedBtn)`. The sibling suites do the same, and some also read `edit->frame.cancelBtn` or `edit->frame.videoSize` directly. The tests only care about driving the controller's Done action and checking what lands in `dones`. Naming the `frame` member in each test is incidental coupling. The controller's frame state is probably going to be restructured, and as things stand each such move means touching twenty-one call sites spread across files.

I'll send these reads through one test-side accessor namespace, `insides`, with `doneButton`, `cancelButton` and `videoSize` taking the controller pointer. The test bodies then state intent ("press the Done button") and no longer state location. The knowledge of where the buttons live sits in one helper that can follow the controller when it changes. I considered making the members public accessors on the controller itself. That would widen its real interface purely for tests, so a test-only helper is the narrower choice. Passing the same object into `actionDoneBtn` keeps the call identical in behaviour: it is still the real Done button, so any check inside the handler on which sender fired still passes.

The call sites in this file are `TextSizeIsOneRuleForOverlayPreviewAndOutput`, `TabsAndRelayoutsKeepTheStoredPlacement`, `TheChosenFaceKeepsItsStyle` and `DoneFillsAnEmptyPercentageBoxFromTheOverlay`. The same swap goes into the ASan, tabs, opener, subtitle, rotate, previous/next, crop and trim suites, including the `videoSize` reads in the crop and rotate tests. The helper must return the exact pointer and size the controller uses. No assertion changes. The existing expectations on `dones`, font size, clip fractions and font name already pin down that Done still behaves the same.